Scanning every record of a large table is slow and heavy on memory churn: each read builds a fresh record with its own byte buffer. Callers that walk many records in a loop want to read each record into storage they already hold, so long scans don't allocate per record.

Today Table::Read calls GetREC into a new byte string and wraps it in a fresh Record for every number. RecordRange::Iterator::Load calls Read, then move-assigns the result into record_. So every step of a range allocates a buffer and copies the field list. The eval loop elsewhere does the same thing once per record. I'll add a Table::ReadInto(number, Record&) that hands GetREC the record's existing bytes_, so a buffer of the right size is reused. I'll report failure as a plain StatusValue, not a Result, because there is no new value to return. On success it sets number_. It assigns fields_ only when it differs, which avoids copying the field list on every call.

Load then calls ReadInto and stores a non-ok status in range_->status_ just as before. One edge case: after a failed read the record's contents are unspecified, but done_ stays true, so nothing uses it. Still to check: whether GetREC resizes bytes_ itself when the buffer starts empty. A test should show that reading record A then B into one Record gives B's bytes and number, and that an out-of-range read still sets the range's status.